Velarin's start-up repair is only checked against flashes that Tolvane left half-written, plus a one-byte image flashed by hand. Tolvane can also be killed or stopped after its verify has passed, or during its lock check. The flash is then whole and answers 1.4, but the controller's configuration was never made. The on-display test should cover these cases too. After the next start, the controller must end with both the flash and the configuration that a clean 1.4 flash gives, still lit. A flash that merely looks right is not enough.

Today the display test breaks the flash in three ways and starts Velarin after each. It kills Tolvane while programming, stops it with SIGTERM while programming, or flashes a one-byte image by hand. It then compares boardsim's flash line with the one a clean 1.4 flash gave. The helper that interrupts Tolvane, StopTolvaneWhileProgramming, has its trigger hard-coded: write-burst phase with the address past 0x100. All it lets a case vary is the signal and the expected exit status. Nothing in the test looks at the registers that Tolvane sets after a flash.

The gap is the stretch between a passed verify and the end of the job. Tolvane now keeps its incomplete-flash record until the whole job has passed, configuration included. A stop after the verify therefore leaves a controller with a whole 1.4 flash, no configuration, and the record still present. The next start has to treat that as broken. From the outside the version alone cannot show it, so the test needs to read the configuration itself. I add a small reader over `boardsim show` that keeps the lines for cpu-type, rpd-high-low, bios-timer-cfg and apply. I capture it once after the clean flash, next to the flash line. I also assert that the captured configuration contains "cpu-type  01", so the baseline is really a configured controller and not an empty match.

For the stop points, I turn the helper into StopTolvaneAt, which takes the condition on the controller's state as a parameter. The alternative would be one helper per point, each copying the child and machine setup. A plain function pointer is enough, since the conditions capture nothing. The programming condition moves into the test body unchanged. "Verified" means one erase, one ICP entry, and the phase back to Off: "Program done.", with the lock check's entry not yet made. "Lock check" means the second entry has happened. The new cases kill Tolvane at the verified point, expecting status 128 + SIGKILL, and send SIGTERM in the lock check, expecting status 1. That matches how Tolvane ends a stopped run through its failure path. The case lambdas now refer to those local conditions, so they capture by reference instead of only `this`.

One edge case matters here. In the verified case the flash is already identical to the clean one. The existing guard that the case really broke something would then fail spuriously. So the guard compares flash and configuration together against the clean pair. The board is recreated with its 1.2 before each case, so the configuration there should differ from the configured baseline. Probably that holds for the lock-check case as well, but the concatenated comparison will say so if it does not.

After Velarin's window appears, the test keeps its existing checks: the flash line equal to the clean one, version 1.4 (260), and no dark channel. It adds one more expectation, that the configuration shown equals the clean baseline. Each new case saves its own screenshot under a distinct velarin-repaired-* name. The failure message for a Tolvane that ends too early becomes generic, since the point is no longer always programming.

I still need to look at whether Velarin's repair path really re-flashes a controller that answers 1.4 when Tolvane's record is present. These new cases are exactly the ones that would catch a repair keyed on the version alone. That dependency sits in other code, not in this test.